When memory runs out while `detail::insert` reduces its lists, the failure is reported as "No free nodes". Callers take that as a full store, so they collect and retry, and the run carries on in memory that was already refused. The memory error (and any other run limit) should pass through `insert` unchanged. The store should stay as it was, and nothing should collect or retry.

Today `detail::insert` rethrows `NoFreeDDNodesExc`, but its `catch (...)` turns every other exception into `throwNoFreeNodes()`. That includes a `std::bad_alloc` from the list reduction and a refusal by the memory cap. Under protocol point 3 the caller then collects and retries once. The retry would run in the headroom the refusal opened for its report, which is exactly what the cap means to prevent. Other catch-all sites in the project probably handle this by calling `quor::aux::passRunLimits()` first, so that limits of the run continue. I'll do the same here rather than add a separate `catch (std::bad_alloc const&)` clause, because the cap's refusal and the other limits should end the run too. Genuine faults still become "No free nodes". I'll also say in the `insert` comment and in protocol point 3 that running out of memory is not a full store and that nothing collects or retries it.

The test has to make sure a real allocation happens inside `insert`. With the list pool's free nodes available, it might allocate nothing. So I'll set the chunk size to 1 and hold every free node, then fail the first allocation. I'll check that the failure actually struck, that the error seen is `bad_alloc` rather than the "No free nodes" text, and that `Idd::getOvNodeNr()` is unchanged. The fail counter and the chunk size must be reset before the expectations run, so that a failed test does not leak into the tests after it.